Our UDP server, and the DNS server built on it, only accept datagrams today. DNS clients fall back to TCP when a response is truncated, and large answers cannot be served at all, so they get cut responses with TC set and nowhere to retry. We want an option, off by default, that listens for TCP on the same address and port. Each length-framed message read there should go through the same read pipeline and events as a datagram. Its reply should go back framed on that connection. TCP should open and close with the server.

Right now `ListenerBody` opens one `TclUdpListenConnection`, runs the receivers, then stops them and closes the socket. `ProcessDatagram` builds a `TclUdpUserConnection` bound to that socket and peer and hands it to `DoReadPacket`. So every reply path assumes a datagram. That is why the DNS server can only cut oversized responses. I want a TCP listener living beside the socket rather than a separate server class, so that subclasses keep one `DoReadPacket` and one set of events.

The server will own a `TclTcpListener` built in the constructor, which the listener thread opens and closes. Its enable flag and its settings are snapshotted at start, like the other run settings. It opens right after the UDP socket, on `socket->LocalPort()`, so a port of 0 resolves to the same port for both. If the TCP open throws, the start must fail like a taken UDP port. The UDP socket is already open at that point, so both catch branches now close it before `FailStart`. That fixes a leak in the new failure path. After `DoStart` I start the listener with two callbacks, one into `ProcessStreamMessage` and one into `ReportError`. On shutdown it stops after `StopReceivers` and before the socket closes, which drops every connection with the server.

For replies I subclass `TclUdpUserConnection`. `IsOpen` becomes virtual, a new `IsStream` lets the DNS code skip the 512-byte cut, and a protected `SetOwnerAndPeer` sets owner and peer without a socket. Its `WriteData` locks the stream, refuses with EBADF once the stream is closed, and queues the framed data. Because the listener closes every stream before the server goes away, a late reply never reaches a dead server. `ProcessStreamMessage` creates the connection as a `shared_ptr` so `DoReadPacket` can keep it for a deferred upstream answer. The friend declaration and the header include follow from this. The DNS `SendBuilt` still needs a look so that it only truncates past 65535 over TCP.

Tests should pin down these cases:
- With TCP enabled, a framed query gets a framed reply on the same port, including when that port was chosen as 0.
- If the TCP port is taken, start fails with EADDRINUSE and the UDP port is released.
- Pipelined messages each get a reply.
- `TcpConnectionCount` drops to 0 after Stop.
- A reply written after Stop raises EBADF.
- A large DNS answer over TCP comes back without TC.